The Supervised test fixture's TearDown has its own hand-written loop for ending child routines that a failed assertion leaves waiting. It duplicates child-reaping logic the tests already have. It should end such children the same way the rest of the suite does, without its own signal and wait code.

Today TearDown walks `children_` and, for each pid, polls it with `waitpid(..., WNOHANG)`. If that returns 0 (still running), it sends SIGKILL and then waits blocking. This is the only reason the file includes `<signal.h>` and `<sys/wait.h>`. The suite probably already has `wait_child`, and I want one place that decides how a child is ended. If a test already reaped a pid, `waitpid` fails rather than returning 0. The old loop then leaves it alone, and the helper must handle that case without hanging either.

My plan is a one-line loop calling `wait_child(pid, 0)`, with a comment that a zero wait kills a child still running. Before relying on that, I need to check that `wait_child` really does kill and reap on a zero timeout and does not just return. Once the loop is gone, I can drop the two system includes if nothing else in the file still uses `kill` or `waitpid`, which needs a look. A test should pin down that a routine left blocked after a failed assertion is gone after TearDown and leaves no zombie. This fits the wider tidy-up of shared test helpers happening alongside, such as the shared tagged console-text helper.